Setting variables from text works only inside the command line's own assignment code. Worklist rows need to set R variables and letters by the same rules, and today the rules cannot be reused or tested on their own. R variables should keep their text as written. Letters should take the evaluated value, with faults logged. Names or slots that are not variables should be refused without changing anything.

Right now the command line's AssignVariable does everything inline. For a name starting with R, it reads the number after the first character with NumericValue and rejects anything below 0 or at or above kAnyRSet. It stores the text unevaluated and sets the kAnyRSet slot to "1". For a single letter A to T, it evaluates the value with state.Eval() and stores it as a float. Worklist rows need the same behaviour, so I am moving both halves into the variables code next to EvalExpression. AssignRVariable takes a name and text. AssignLetterVariable takes a slot, an expression, the machine type and an optional fault log. Callers already work in slots, and slots also cover V0 to V7, so a slot fits better than a letter. The CLI then only parses the name and delegates. I am writing the range test as !(n >= 0 && n < kAnyRSet) so that an unparseable number, which NumericValue might turn into NaN, is refused too. An empty name is refused outright.

The test should pin down several things. First, the first character is not checked, so "#7" works like "R7". Second, the bounds: 299 is taken, while 300 and -1 are refused, and the any-R mark is set. Third, a stored R expression such as "L/2" is read wherever it is used, so a letter assigned from "R5-20" sees it. Fourth, slots 0 and kLetterCount change nothing. Finally, a division by zero still assigns the letter and records "1/0" as the first fault text.